The update dialog benchmark prints the slowest run in a way that breaks for some values. Cutting to_string output to five characters gives odd precision and silently truncates numbers of 100 seconds or more. The slowest-run figure should always print at a fixed three decimals. The benchmark also carries unused includes that should be dropped.

Right now AnswerWhileShown builds the detail string by taking std::to_string of the largest run and cutting it to five characters with substr(0, 5). to_string always writes six decimals, so the number of decimals that survives depends on how many integer digits there are. A value under ten keeps three decimals, a two-digit value keeps two, and a three-digit value keeps only one. That gives an inconsistent and sometimes misleading "slowest" figure. I'll format it with snprintf into a small local buffer using "slowest %.3f s". That always gives three decimals, and 64 bytes is plenty of room for any run time at that precision. I prefer this to a stringstream with setprecision, since sstream is one of the headers I want to remove.

While I'm in this file, I'll trim the include list. sys/stat.h, sys/wait.h, fstream, functional, sstream and thread all look unused, but I still need to confirm the file builds without them. unistd.h moves next to time.h. A quick check should confirm that the detail reads, for example, three decimals for both short and long runs.